The screenshot run does not cover three things that were recently reworked, so nobody can check them by eye. The stamp cut dialog is filled with a short peak value, which cannot show whether its edits display long numbers in full. There is no picture of the "Save this stamp?" question, which should appear over the already-convolved picture rather than the old one. There is also no picture of the file dialog, whose detail columns should no longer be cut off. The run should capture all three, and it must leave no stamp or result files behind.

Today the run fills the stamp cut dialog with a peak of 0.8125. That number fits in any edit, so the screenshot looks fine whether or not the edits are wide enough. The dialog tests now check that an edit holds its whole text using a peak of 2.13722238122328. I'll use that same value here, so the picture shows the case the fix is meant for. Fraction, bounds and the rest stay as they are.

For the save question I need to go through the real stamp operation, `doc.RunOperation('U')`, on the second picture. It opens several modal dialogs in turn, so one single-shot callback will not do. I'll run a `QTimer` every 100 ms that checks `QApplication::activeModalWidget()`. On the first `CStampCutDlg` it sets the fraction edit to 0.5 and presses OK, which should try that fraction. On the next `CStampCutDlg` it presses Use This. When a `QMessageBox` comes up, it settles, saves a grab of the whole screen, and answers No. A grab of only the box would be useless here. The point is to show the halved picture behind the question, which the UI now repaints through `ShowChangedPicture` before asking.

I write a 3×3 stamp with 0.5 at its centre and zeros around it, so the convolution visibly halves the brightness. I only go ahead if `WriteRubberStamp` returns 1. I point `m_strBlurredFile` into the output folder so the result doesn't land somewhere unexpected. Afterwards I stop the timer, call `UpdateAllViews`, and delete the stamp file. Answering No should mean no stamp is saved. I use `frame.Views().back()`, which assumes the earlier steps opened two pictures. I probably should keep the null check and make sure the list can't be empty at that point.

For the file dialog, I call `ui.FileDialog` with an open request, the bitmap filter, and the first picture (`argv[2]`) as the initial name. That way it opens on that picture's folder, and the new column fitting runs because it sits inside `FileDialog`. A single shot after 300 ms grabs the dialog and rejects it. Two things still need a look. First, whether 300 ms is enough for `directoryLoaded` and the deferred column fit to run before the grab; `Settle()` helps. Second, whether the active modal widget is a `QFileDialog` when the desktop supplies its own dialog. If the cast fails, nothing closes the dialog and the run would hang. So I must confirm the screenshot environment uses Qt's own dialog.

This is a screenshot script, not a test. The pinning belongs in the GUI tests that change alongside it. `ShowsWholeText` covers the cut dialog edits with extreme numbers. The scripted UI's `onQuestion` hook can check that the views were repainted before the save question is asked, and `fileRequests` records what the file dialog was given. Here I only need the three images to come out, and the run to finish without leaving anything in the output folder.